The option-parsing headers put everything (TParamFlag, FindNumberParam and the rest) in the global namespace and include siblings through "core/options/..." paths. That breaks when the sources are built without that include root, and it risks name clashes with host code. The declarations should live in one project namespace.

Today this header pulls in alias_registry.h, option_spellings.h and param_records.h through "core/options/" paths. Those paths only resolve if the build adds the directory above core to the include path. It also declares TParamFlag, with members like pfRequireAllValues, and functions such as FindNumberParam at global scope. Generic names like that can collide with anything else that is linked in. I am switching to paths relative to the file: plain sibling names within options, and "../options/" from the console and error headers. I am also wrapping every declaration in namespace corvane. The alternative would be to keep relying on an include root and give each name a prefix. That means renaming many identifiers, while a namespace leaves them unchanged.

The sibling headers get the same treatment so the types still match: the info-alias header, the slot getters, the syntax-error reporter, and the core-state header. The matching .cpp files probably need their definitions placed inside corvane too. Otherwise they define new global overloads and linking fails. Callers need a look for qualification or using-declarations. A test should build with only each header's own directory available. It should also call corvane::FindNumberParam and check that it links.